When a project file fails to open, the currently open project is already torn down. This happens for junk, a body with no mesh, a missing file, or a bad download. The working folder is emptied, and the panorama flag and texture counter are reset before we know the new file is usable. A failed open should leave the shown scene, its files, floor, camera and changed flag exactly as they were.

Today ReadChunks does everything in one pass. It resets r.PanoramaProject and r.ObjectTextureCounter, checks the file length, points the search path at the working folder and clears that folder. Only after that does it inflate the file into memory and parse it with ReadProjectBody. So a short or corrupt file, or a body with no meshes, already wipes the old project's pictures and record state before the error code comes back. The fix is to split it. The read step inflates and parses into a struct that holds the buffer together with the ProjectContents that view into it, touching neither the record nor the folder, and reports kErrNoMesh as soon as the parsed meshes are empty. The build step then clears the folder and fills the record, taking the panorama flag straight from the contents. ReadChunks stays as read-then-build for any callers I haven't moved. The read struct must own the body, because pictures and meshes are views into it. It is passed by value into the build, so the buffer is freed when the build returns.

On the control, ReadProjectFile now only reads, asking the furnishing question along the way. A new BuildProject does the scene. Both still check that the working folder is usable, so I pull that refusal into one helper. The caller needs a look: it should only give up the old project once the read succeeds. A test opens a served house and snapshots pixels, working files, camera, floor, Dirty and content frame counts. It then fails opens with a no-mesh body, junk, a missing file, bad downloads (including the same address now failing) and a non-project file. After each, every snapshot must be unchanged and no events must fire.